The real zeros of a polynomial go missing when a coefficient is much larger than the leading one. Examples are x² − 60000, 0,00001x² − 1, x² − 1E12 and (x − 1)(x − 1E7). Instead of the zeros, the search stops at its step limit. The polynomial window's zero list and the rational window's lists (zeros of the numerator, of f, of the denominator, and poles) should give these zeros like any others. A polynomial whose coefficients truly leave the number range should say the number is too large. No list should claim there are no zeros when none were looked for.

Today the real search widens its bound to the largest coefficient magnitude divided by the leading one, plus 1.1. It then scans from −R to R in steps of 0.1. When a coefficient is large next to the leading one, that scan needs more steps than the search allows. The result is the too-many-steps message where the zeros should be. This happens for x² − 60000, or for 0,00001x² − 1, where dividing by the small leading coefficient blows up the bound. The polynomial window's zero list ("&NS") and every list the rational window builds from the same zero table inherit that failure.

I could simply raise the step limit, but that cannot reach 1e300-sized bounds in any reasonable time. The bound itself is also loose: the zeros of x² − 1E12 lie near 1e6, not near 1e12. So I keep the plain scan in steps of 0.1 while it stays within a fixed number of steps. Past that, I scan a rescaled polynomial p(s·t)/s^n. For a monic polynomial, every real zero lies within 2·max |a_k|^(1/k), with |a_n/2|^(1/n) for the constant. I choose s to bring that bound to a fixed width, scan in t, and multiply the zero found by s. To do this I split the present search into the computation of the bound and a scan within a given bound, so each pass can choose which one it runs.

The edge cases matter. If a coefficient is infinite or NaN, or dividing by the leading one overflows (1E-300x² − 1E300 gives 1e600), there is nothing meaningful to scan. That case should give the number-too-large message, not the steps message and not a scan over steps of no number. The factorisation in R should report the same. Mixed scales also need care: in (x − 1)(x − 1E7) the small zero at 1 must survive next to the large one. Scaling the polynomial probably changes how close a coarse step lands, so I want both zeros at three decimals.

The rational window needs its own change. Its helper that fills the table from a row currently discards what the search returns. It has to hand back the refusal message. The numerator or denominator list should then print its headings followed by that message instead of counting an empty table as "keine". The list of real zeros of f and the list of discontinuities each need the zeros of both polynomials. A refusal from either one has to end that list with the message, and the first refusal wins.

This window test should pin the user-visible outcome. For each case I enter the coefficients in Form45, press the zero button, and compare Form46's list against ZahlAmPunktAusrichten of the exact zeros. Then in Form52 I put the polynomial over 1 and check the first column of the numerator list and of f's zero list against the zeros in "###0.000" with a point. I put 1 over the polynomial and check the denominator list and the pole list the same way. I also add (x² − 60000)/(x − 1) to see a large zero of f next to an ordinary pole. For 1E-300x² − 1E300, in the numerator and then the denominator, every list must contain the number-too-large text and must not contain "keine". That text probably comes from the sheet-state header, which I include.

The polynomial unit test changes with this. The old cases that expected the steps message for −1e300 now expect the true zeros ±1e150, or 0 and 1e300. The infinite, NaN and overflow-by-division inputs expect the number-too-large message, and the table stays empty.